The lens feedback frame always ends by pumping window messages. The scene benchmarks need to render a frame of the portrait effect without that pump. The portrait scenes' own loop should keep behaving exactly as it does now.

Right now lens_feedback_frame does the whole frame and then calls pump_messages as its last step. The frame work is: copy lens_picture into screen_frame, open the lens window at the masked lens_index, mix with back_frame, tile, copy to work_frame, blit the 108x188 figure at (108, 5) onto that copy only, and present_frame(work_frame). A benchmark that wants to time only the drawing has no way to skip the pump. The pump depends on the platform's message state and probably adds noise to the timing.

I'll split the function in two: lens_feedback_draw does everything up to and including present_frame, and lens_feedback_frame becomes that call followed by pump_messages. The alternative, a flag parameter on lens_feedback_frame, would change every existing caller, such as the portrait phase's cue loop, so I'm not doing that. The existing callers stay untouched. The header comments need updating to describe both functions. A test should check that lens_feedback_draw presents the same work_frame that lens_feedback_frame does, and that only the latter pumps messages.